The logbook's observations view has no way to show the lines of position that belong to a manual observation, because QML cannot reach that data. It should be reachable from QML, next to the other logbook tables, so LOP entries can be shown and edited in the logbook.

In LogbookModel::initialize I publish the settings, events and observations tables to the QML context under fixed names. The observations table, held as m_observations, is probably built by the table factory for LogRecordType::ManualObservation, which now returns an ObservationsModel. That model owns a child LOPs model, reached through getLOPsModel(), and nothing hands it to QML. So a QML view can list observations but cannot bind to their lines of position.

I set it as a context property named LogbookLOPsModel directly after the observations model is published. m_observations is held through a general table type, so I qobject_cast it to ObservationsModel. I publish only when the cast succeeds and ctx is non-null, because the factory can return nullptr. I include LOPsModel.h and ObservationsModel.h here. A test should check that LogbookLOPsModel is set when the observations table exists and is missing, with no crash, when it does not.